Moving a contact between the allow and block lists sends an ADD whose friendly name is the raw address. If the address holds a blank, a control byte, a "%" or non-ASCII bytes, the line splits or gets misread. The name needs to arrive intact, and plain ASCII addresses must go exactly as before.

Today MoveSelected builds the ADD as the target list, the address, then the address again as the friendly name, all raw. AddContact already runs a user-typed name through EncodeName, but the move path skips encoding. So a blank in the address starts a new field, and a "%" or a stray byte turns into something the server reads differently. I can't just call EncodeName here. It escapes everything that isn't unreserved, so an ordinary address like a@x would come out as a%40x and ASCII moves would look different on the wire. What I want is a narrower encoder, EncodeAddressAsName, built on EscapeBytes. It escapes bytes at or below 0x20, bytes at or above 0x7F, and "%". Everything else passes through, so an ASCII address is sent as it always was.

The address field itself stays raw in both REM and ADD. Only the name copy gets encoded. A test should pin that down with an address that has a blank, a control byte, a "%" and a two-byte UTF-8 character: the name should come out as a%20b%01%25%C5%9F@x while the address part and the view entry stay unchanged. The existing truncation case must still pass, which shows the ASCII output is identical.